When a setup script shows a modeless dialog, such as a progress page, and then changes its progress through PROGRESS and PROGRESSTEXT, that progress does not reliably reach the worker threads' shared values. While the page is up, these should hold the current position, maximum and text before the next command runs, so workers and the visible page stay in step. After Hide Dialog, no page is up, and setting PROGRESS should no longer update them.

Today the script's progress variables and the workers' shared values (visible to the script as ZEPH_thProgress, ZEPH_thMax and ZEPH_thProgressText) are probably only synced at specific points, not after each command. So a script that shows a modeless page and then sets PROGRESS and PROGRESSTEXT can still read stale shared values on its next line. The fix I want is to publish the progress state after a command when a modeless page is currently shown. I'd rather hook this into the interpreter's step between commands than make Set Variable special-case PROGRESS, because that catches every way the progress can change. Gating it on a visible page keeps scripts with no dialog unaffected. The other files involved still need a look to find where the "page is up" state lives, probably tied to WINDOWHANDLE being non-zero.

The test extends the existing modeless-dialog case. After Display Dialog shows the progress page, it sets PROGRESSTEXT to "forty" and PROGRESS to 40. It then expects the next line to read 40/100 and "forty", which also pins the maximum at 100. After Hide Dialog it sets PROGRESS to 70 and expects the shared progress to stay at 40. The handle should still read 0 as before. That proves the publish stops once the page is gone.